Following a rights change, undo or redo on a large access board is slow. The block's rights are kept in a hash keyed by a packed user/entry number. Qt hashes those keys poorly, so small ids collide into long chains. The board should follow changes quickly no matter the block size.

Today a block's rights live in QHash<quint64, int>, with the user in the high 32 bits and the entry in the low ones. Qt's hash of a 64-bit number folds the two halves onto each other. With small user and entry ids, the pairs then fall into only a few thousand distinct hash values, and the chains get long. The AccessBoard::setBlock comment already blames this and works around it by walking the pairs instead of looking them up per cell. I want a proper pair key, BoardPair, with its own qHash that multiplies the packed value by a golden-ratio constant and takes the high half. I also want a BoardRights alias, so that lookups are cheap again and the code can say it.key().user and it.key().entry instead of shifting bits.

The type is used in several places. BoardChange::revert, m_before, readBlock and fillBefore all need it. fillBefore sorts the keys, so BoardPair needs operator<, and it orders by user and then entry, which is the order the packed keys sorted in for non-negative ids. The access board header has to include the board change header to see the type. In this file, followBoardChange and undoBoardChange switch their restored rights over to it. The tests that build rights by hand (followsChanges, undoAfterTheBlockMovedOn) move to BoardRights too. They should still show that the board matches a fresh build after changes, undos and redos. The qHash seed is mixed in with XOR, which is probably enough here.